Several source and test files have drifted from what the project's formatter produces. Wrapping, the column alignment of the special-key table and the alignment of trailing comments in test tables all differ from the formatter's output. Any formatter run or format check therefore turns up a pile of unrelated whitespace edits, which clutters reviews of real changes. I want these files brought in line with the formatter's current output so they stay stable under it. Nothing about behaviour should change: key mapping, INI reading, JSON literals and UTF-8 handling must work exactly as before.

The key-mapping file holds a constexpr table, kSpecialKeys, of TKeyPair entries pairing GDK keyvals with virtual-key codes, laid out three per row. It also has VirtualKeyFromKeyEvent, which gets a keymap for the event's display (or the default display) and tries to translate the hardware keycode under the event's group and then group 0. Both work. The trouble is purely layout. The padding between the table's second and third columns is one space wider than the formatter wants. The keymap lookup and the translate_keyboard_state condition are also broken across lines at different points than the formatter chooses, because the line-length limit in use now differs from the one this code was wrapped for.

The cause is probably that the formatter configuration was changed, or the files were edited by hand, without a full reformat afterward. I'm not going to hand-tune individual lines. I'll run the formatter over the affected files and accept its output, because the aim is a tree that stays stable under the formatter. Any hand edit that disagrees with it would just come back the next time someone runs it. For the same reason I won't add formatting-off markers around the key table to keep its old spacing. The formatter's alignment is still a clean three-column grid.

The same reformat touches several test files. In the INI reader tests, an if statement that returns a value now fits on one line. In the JSON text test, a brace list of strings is split one per line. In the UTF-8 tests, trailing comments are realigned to a new common column. In a GDK keycode helper, a long condition is rewrapped. All of this is whitespace and line breaks.

The one place I need to watch closely is adjacent string literals. Many test strings are written as pieces like "\xC3\x9F" followed by "e", or "a\xFF" followed by "b". The split is deliberate. A hex escape keeps consuming hex digits, so if the pieces were joined into one literal, the following letter would become part of the escape and the bytes would change. The formatter moves these pieces onto separate lines but keeps them as separate literals, and the compiler still concatenates them to the same bytes. I'll check that no piece is merged. I'll also check the u-prefixed UTF-16 case around the lone surrogate \xD800: its pieces must keep their u prefix when split. That includes the line in the UTF-8 test table where a stray-continuation case is now spread over three lines with its comment at the end. Its expected value must still sit in the same case entry.

Nothing else needs to change semantically. The group fallback order, the masking of event.state with GDK_MOD2_MASK, the null check on the keymap and the table's entries and their order all stay as they are. That order matters because the first entry for a virtual key is the one KeyvalFromVirtualKey returns. I'll compare the table before and after token by token to be sure no pair moved or changed. The formatter config itself probably needs no edit, since the goal is to match it. Other files in the project that drifted the same way should probably get the same pass, and that still needs a look.

For verification, the existing tests should pass unchanged, because no tested behaviour moves. These are the INI reading cases, the JSON round-trip checks, the UTF-8 and UTF-16 conversion tables and the key-mapping tests. I'd also run the formatter in check mode over the touched files and expect it to report nothing. That is the real guard against this drift coming back.